The printf-style formatter in this file calls its parsed per-directive record, and the function that fills it, by the generic word "Spec". A reader meeting `Spec spec` in `CFormatTo` cannot tell at a glance that it means one `%` directive: its flags, width, precision and conversion letter. Please rename the type, its parsing function and the local variables so they say what they hold. Nothing about the output should change. Every format string that works today must produce the same text, and every one refused today must still be refused.

The record has five fields. `left` and `zero` come from the '-' and '0' flags, `width` starts at 0, and `precision` is left negative until a '.' is seen. The last field, `conversion`, holds the letter itself. `ParseSpec` fills this record. It loops over the flag characters, then reads digits for the width and gives up once the width goes past 200. After a '.' it sets precision to 0 and reads more digits, giving up past 60. It leaves `p` on the conversion letter and, apart from the width and precision caps, reports failure only if that letter is the terminating '\0'. `Convert` switches on the letter. It produces signed decimal for 'd' and 'i', hex for 'x' and 'X' (upper-casing a–f for 'X'), and fixed or general floating output, with precision defaulting to 6. `CFormatTo` handles 's' inline, truncating to precision, and then pads on the right, pads with zeros after any leading '-', or pads with spaces.

None of this behaves wrongly. The trouble is vocabulary. "Spec" could mean the whole format string, a width spec, or anything else. Each call site reads `spec.conversion`, `spec.width` and so on, and the comment above the parser already talks about "the conversion after a '%'". Naming the type for a single `%` conversion, and the parser to match, makes `CFormatTo` read as "parse one conversion, fetch its argument, render it".

I keep the field name `conversion` as it is. The result reads as `conv.conversion`, which is slightly redundant, but renaming the field to something like `letter` would touch more lines and break the parallel with the comments. Another option is a namespace or a longer compound name, but a short local `conv` keeps the long `Convert` signature and the padding expressions on their current lines. This is a mechanical rename inside the file: the struct, `ParseSpec`, the `Convert` parameter and the local in `CFormatTo`. Anything outside that refers to `Spec` or `ParseSpec` by name still needs a look. I expect nothing does, since the declarations sit in what is probably file-local code. I should still search the project before building.

There are no new edge cases because no logic moves, but I want to make sure the rename does not quietly alter a condition. Three spots deserve the check. The width and precision caps must still compare with `>` against 200 and 60. The general-format precision must still map 0 to 1. The zero-padding branch must still skip 's' and 'c', and the sign offset must still be computed from `body[0] == '-'`. A slip in any of these would compile cleanly and go unnoticed.

The same change set tidies the test side. The two panel test files each carried a `MakePanel` helper that built a `CControlPanelDlg` over a fixed list of simulator device paths. Both now use a shared `MakeSimPanel` from a common header. That is a separate cleanup in the same spirit, and it does not touch the formatter, but those tests should be built and run together with this file.

Existing formatter tests should pass untouched, and that is the real check for a rename. If coverage is thin, I would pin down several behaviours. A width of 200 must be accepted and 201 refused, and a precision of 60 accepted and 61 refused. A '%' at the end of the format string must fail, and so must a missing argument. `%05d` with a negative value must put the zeros after the sign. `%.0g` must behave as precision 1. `%.3s` must truncate, and `%-6X` must upper-case and left-justify.